Today paths such as PATHTMP and document paths are stored as Windows-1251 text and converted to UTF-8 only when a file is touched. A folder or file whose name has characters outside that code page, like "café", therefore cannot be opened or written reliably. Paths should travel as the platform's own bytes from end to end. Windows-1251 should be kept only for texts and for names stored inside a test. The conversion tests need to follow suit.

The conversion test fixture currently sets PATHTMP to fromUtf8 of the temporary directory. Its document helper returns fromUtf8 of the copied file's path, and the missing-file case passes a fromUtf8 path to WORDHTML. That matched the old fsPath, which ran toUtf8 on its argument before building a filesystem path. Now fsPath takes the bytes as they are on Linux and uses them as UTF-8 on Windows. State paths like PATHTMP are documented as platform bytes. So a test that feeds Windows-1251 paths would hand fsPath garbage bytes for "папка с пробелом", and the documents would never be found.

The fix in this file is to drop the fromUtf8 calls and the `using` for it. The test then passes target.string() and tmp_.string() + "/" straight through. toUtf8 stays, since messages are still Windows-1251 and are compared after conversion. I'll update the helper's comment so it no longer promises a Windows-1251 path.

The locked-document case should still report "Файл теста открыт другой программой." for a missing file. That message is a text, not a path, so it keeps its current form.

Other test fixtures that set PATHAPP, PATHTMP or projectFolder need the same treatment. Callers that show a path in a message should probably go through pathText rather than hand a raw path to a Windows-1251 dialog.